The cap on concurrent native timers is named MaxNativeTimers, which breaks the project's convention of a k prefix on compile-time constants. It reads like a type or function name. Rename it to match the convention so the header and its users stay consistent and easy to scan.

The header declares the limit as a constexpr int32_t set to 16. This file uses it twice: once to size g_table, the array of NativeEntry slots that pair a handle with a Ref<TTimer>, and once in StartNativeTimer. There, the guard returns 0 when g_count has already reached the limit. Nothing about the behaviour is wrong. The only problem is the name, which lacks the k prefix that marks constants elsewhere.

This is a pure rename with the value left at 16. I considered keeping the old name as an alias, but a second name for the same limit would only linger and invite mixed use. The header definition and both uses here switch together. Other translation units may also refer to the old name, so I still need to search the project for any remaining uses, or the build will fail. No test is needed beyond a clean build, and existing tests of the refusal at the cap should still pass unchanged.